A simulated IXXAT board whose controller is permanently off its bus still accepts VCI_InitCan and VCI_StartCan. Both calls should fail with an error, the same way they do for an unplugged board, so callers see the interface as lost instead of believing the controller started.

Today VCI_InitCan clears the held frames, resets running and paused, and computes the bit rate without ever looking at board.busGone. VCI_StartCan, under the board mutex, only checks whether the bit rate matches the bus's rate, returning 0 on a mismatch, and otherwise marks the board running. So a board that has left its bus for good can still be initialised and started, and the backend reports it online. I am adding a busGone check at the top of both calls that returns kError, which matches what an unplugged board returns. I am not reusing the 0 "rate mismatch" answer. The backend now passes results through Passed, which maps negative library codes to 0, so a kError reaches the caller as a failure either way. kError therefore keeps the library's negative-error convention.

In StartCan the check has to come before the rate comparison, because a rate mismatch on a dead bus is beside the point. In InitCan the check has to come before anything is cleared, so a failed init leaves no side effects. A test should take a board off its bus and then check two things: CAN_SetBaud and CAN_SetOnline both fail through the backend, and the board does not end up running.